The VARIANT conversion header mixes two jobs. It converts values, and it also maps IDispatch pointers to host objects and back, which pulls in the adapter and offered-dispatch machinery. Code that only needs the object crossing has to include the value header, and the reverse. I want the object crossing separated so each includer depends only on what it uses.

Today the value header declares HostOfDispatch and DispatchOfHost next to the VARIANT/HostValue conversions. HostOfDispatch returns the offered original or wraps the pointer in a HostObjectAdapter, and gives an empty host for null. DispatchOfHost returns the adapter's own Dispatch, or offers the host, and gives an empty pointer for an empty host. Their definitions sit in the value source, which is why it includes host_object_adapter.h and offered_dispatch.h. I am moving both declarations and definitions into object_bridge.h and its source, keeping the names and behaviour. The value source still handles object-kind VARIANTs, so it now includes object_bridge.h instead of those two headers.

Every file that called these functions through value.h needs a look. Files that only want the bridge swap value.h for object_bridge.h. Files that use both include both. I am also trimming the header comments so they no longer claim that the value header carries objects or cite costs. The existing round-trip tests should still pass with only their include changed: an offered host comes back as the same host, an adapter gives back its own IDispatch, and null and empty map to empty.